Complex division by zero sets the divzero flag and raises its exception by hand, and complex_binary hands its result to the checker through a raw release-and-cast. Other operations now share one way of raising conditions and passing owned results, so complex arithmetic should follow it to keep flags, traps and messages consistent.

Right now complex_divisor_ok sets c.divzero itself, tests c.traps & TRAP_DIVZERO, and calls PyErr_SetString with exc.divzero and "'mpc' division by zero". The real mod code in another file has already dropped its private trapped helper for raise_conditions, which sets the flag and, when the condition is trapped, sets the exception and returns false. I use that with the same message. This keeps the true/false contract: true when the divisor is nonzero or the trap is off, false with an exception set. I should probably check that raise_conditions maps TRAP_DIVZERO to exc.divzero, so the exception type does not change.

complex_binary still does reinterpret_cast<MPC_Object*>(r.release()) before calling check_complex. complex_power and real_mod now move the owner in, so I pass std::move(r) the same way. That probably depends on an overload of check_complex that takes an owner, and I need to confirm one exists. Tests should cover an untrapped zero division, which sets the flag and goes on, and a trapped one, which raises the same exception with the same message.